When a cell's format code puts a double quote into a number's text, for example a code like 0\"" in", the CSV output is malformed. The quote is written as it is instead of being doubled, because numbers are assumed never to need quoting. Formatted numbers should be escaped like any other text whenever the format code could have added a quote. The SQL export has a related cost: it builds a full string for every row before writing it. It should write to the output directly, and its results must stay the same.

In the delimited writer, `cell.is_number()` is enough on its own to send the text straight out through `render.number`, based on the comment that number texts never hold a quote. That holds for the built-in patterns, the general rule and the exact rendering. It does not hold for a user format code, whose literal sections can contain quotes. So for quoted formats (`F::kQuoted`) the shortcut should apply only when `render.plan(cell.xf).kind` is not `FormatPlan::Kind::Compiled`. Every other number falls through to the normal quoting path. Unquoted formats keep the shortcut unconditionally.

`write_sql_rows` is correct today. Every value goes through `append_sql_value` into a reused `std::string line`, and then `write_line` writes the row. I want to drop that buffer and write the head, commas, `NULL`, values and the closing ");\n" straight into the `OutputStream`. I still need to check that `write_line` does nothing beyond writing the bytes, so that dropping it doesn't change the output. Escaping moves into a local helper that copies each run between special characters in one write. It emits a quote, or for `QUOTE_POSTGRES` a backslash, before each quote. Under Postgres it also does this before each backslash, and the character itself opens the next run. This has to match what `append_sql_value` produced. Numbers under a non-Compiled plan can skip the scan by the same argument as the CSV shortcut. A missing cell, or a `nullopt` text, still gives `NULL`, and the cell is only dereferenced once it is known not to be null.

A test should build a workbook with a custom format code that puts a quote into numbers. It should cover both a full double and an RK integer, and expect each CSV field quoted with the inner quote doubled. A matching SQL case for both quote styles would pin down the streaming rewrite.